The URL loader tests carry their own low-level helpers: a hand-rolled "closed port" finder built on raw sockets, and a per-process temporary directory built by hand with manual file writing. Other test files copy the same closed-port code. The loader tests are also split into many near-duplicate tests for basic-auth challenges, failure codes and cancellation, and one hostile-server test builds its own loop and loader. I want these tests to use the shared test support and to be folded into table-driven cases, with the same behaviour still covered, so they are easier to read and extend.

At present this file opens a socket, binds it to loopback, reads back the port and closes it, all inside a local closedPort(). At least one other test file has a near-identical copy. FileUrlTest builds a directory under the system temp path, named after the process id, creates it in SetUp, removes it in TearDown, and writes files with std::ofstream. That is why the file pulls in the socket headers, unistd and fstream. I will take closedPort from the shared test namespace and put the directory behind a TempDir object from the support code. The other test files are moving to the same helpers, and test::writeWhole replaces the ofstream. Once TempDir does the cleanup, FileUrlTest no longer needs its TearDown, and fileUrl can build its string from dir / name.

The three basic-auth tests differ only in whether canAuthenticate returns true, which answer comes at each failure count, and what the events, body and server log look like afterwards. I will turn them into one table with four cases: answered, rejected then cancelled, not handled, and continued without. Each case holds its answers indexed by previousFailureCount and falls back to cancel after the last one. server.clearLog() runs between cases so requestsTo counts only the current case. I will keep the shared checks: every recorded challenge has the realm, the loopback host, the server's port and a 401 failure response. A 401 result still carries the WWW-Authenticate header. An error says "cancelled". The first request never carries Authorization, and the last one carries it exactly when more than one request was made. The old rejected test also asserted the kCancelled error code. That is only partly lost, because the expected events end in "fail -999".

The timeout, refused-connection and unusable-URL tests all expect a "willSend" then a "fail <code>". I will merge them into one table that starts each request with a 0.5 second timeout and checks four things: nothing is logged synchronously, waitUntilDone succeeds, the events match, and the description is non-empty and contains a given mention. The mention is empty for most cases and "connect" for the refused one. Every case now gets the "nothing logged before start returns" check, which earlier held only for the bad URLs. The short timeout does not matter for the cases that fail at once.

The mid-body cancel becomes a fourth variant of the early-callback cancel test. The kData variant uses /big from routeLargeBody, while the others use /p. The expected logs are indexed by the Where enum, and the wait is simply "log reaches the expected length". The check that a request cancelled in willSend is never sent becomes a count of zero for kWillSend and one otherwise. The isCancelled and repeated cancel() checks now run whenever the connection still exists. That means they are skipped in kDestroyInResponse, where the pointer was reset.

BrokenAnswersFailExactlyOnce currently makes its own PollRunLoop and CurlUrlLoader. It will become a fixture test that uses loop and loader-> like the rest.

Tests should pin down the exact event sequences per case, the request counts and Authorization presence on the server side, and that nothing fires synchronously from start. SCOPED_TRACE labels each case so failures stay readable.